FluidGrid::splat misbehaves when the splat centre lies far outside the grid. This happens with a finger thousands of drawables away, or on a one-pixel drawable. It also misbehaves when the centre is NaN or infinite. Such splats should leave the grid untouched. A centre just outside the walls should still reach into the grid.

Today the span lambda in splat takes std::floor(c - offset - reach) and std::ceil(c - offset + reach) in grid units and casts them straight to int before clamping to [lo, hi] with std::max and std::min. When the centre is huge, infinite or NaN, the float can be outside int's range. That cast is undefined behaviour, so the index range can come out as anything, and faces get written that should not be. The clamp comes too late because it runs after the conversion.

I want to clamp while the value is still a float. I'll hold each bound within [lo - 1, hi + 1] using std::fmax and std::fmin, then cast and apply the existing clamp. A centre far to either side then gives first > last, which is an empty range. I use fmin/fmax rather than std::clamp because they return the non-NaN operand, so a NaN centre also falls to a bound and gives an empty range.

A test should cover centres at 1e11, -1e30, 4e9, ±infinity and NaN in either coordinate, on both a 1×1 and a 1280×720 grid, and expect energy() to stay 0. It should also check that a centre half a radius outside the left wall still adds energy.